When a VST3 bundle fails to load, the tool reports only the framework's bare error, such as "no VST3 plug-in found in …". The real reason is hidden, for example a missing shared library or an unresolved symbol that the system's loader would name. Failures should carry the loader's own explanation.

A run capped with ulimit -v, where the module cannot even be mapped, should end as out of memory ("out of memory; nothing was written") rather than as a misleading load failure.

Separately, `--bundle` or `--out` given with an empty value should be refused as needing a file name, not quietly taken to mean the current folder.

Today loadVst3 asks the framework's VST3PluginFormat for the types in the bundle. If none come back, it sets error to "no VST3 plug-in found in" plus the path. If createInstanceFromDescription returns null, it passes on whatever error the framework wrote. Neither path says why the shared object itself would not load, and dlerror is the one place that reason lives. So on either failure I probably want to try dlopen on the bundle's module myself and append dlerror's text in parentheses. The module sits under Contents/x86_64-linux/ and is named after the bundle without its extension. If that file does not exist, or dlopen succeeds (I dlclose it again at once), I add nothing and the framework's message stands. I clear dlerror before the call so a stale message can't leak in. I use RTLD_LAZY | RTLD_LOCAL so that only mapping and linking are tested, not every symbol.

The address-space cap is the awkward case. Under ulimit -v the loader says only "failed to map segment", which is memory exhaustion in practice. runTool already turns std::bad_alloc into status 1 with "out of memory; nothing was written". So when the reason contains that phrase and getrlimit reports a finite RLIMIT_AS, I throw std::bad_alloc. Without a cap, the same text is passed through as an ordinary reason. I keep the check narrow so that a genuinely broken module is never reported as out of memory. The header comments on runTool and loadVst3 need to say both things: loadVst3 may throw bad_alloc under a cap, and its error may now carry the loader's reason.

For arguments, the `run` function resolves `--bundle` and `--out` with getChildFile(next()). When the value is missing, next() returns an empty string, and that resolves to the working directory itself. I add readPath beside readNumber. It returns an empty optional for empty text and otherwise the path relative to the current folder. `run` then fails with "takes a file name" when it gets nothing back. Other tools that parse paths the same way still need a look.

Tests should pin down several cases. A bundle whose .so depends on a missing library should report the framework's error with the loader's message in parentheses. A bundle that loads fine should keep the error text unchanged. A run under a low ulimit -v should end with the out-of-memory message and status 1. `--out` given as the last argument should be refused rather than writing to the folder.